When an upload to the receiver is cancelled, stops on a lost line, or stops because the receiver goes silent, the receiver stays on whatever input, input mode and program the upload had switched it to. It should get back the settings it had before the upload changed them. If the upload had not yet got far enough to record them, nothing should be sent.

Today UploadSequence::SaveState records the main input, the program byte with its effect-off flag, the multi-channel input and the input mode into saved_. Restore sends them back, but only on the normal path, and EndPass only reselects saved_.mainInput. An upload that stops early never reaches that path, so the receiver keeps the changes. I want a PutBack that the engine can call when it stops. It should restore only when SaveState has actually run. A stateSaved_ flag set at the end of SaveState is simpler than inferring the state from the step number. Without the flag, saved_ may hold stale or default values, and sending those would put the receiver somewhere worse.

The flag has to be cleared at the start of each upload, so I expose ForgetSavedState and call it from TransferEngine::Start. Otherwise a second upload that stops before saving would restore the first upload's state. The engine's stop paths, cancel, lost line and silent receiver, still need a look to make sure each one calls PutBack only for an upload. Tests should check three things. Stopping before SaveState sends nothing. Stopping after it sends Restore's commands. And a fresh start followed by an early stop sends nothing, even after an earlier upload saved its state.